The keyboard reader mixes two jobs. To test key decoding, a test has to build the whole terminal reader, which touches the real terminal. The reader also doesn't fully own the terminal while it lives. The console cursor stays visible. Ctrl-C, kill and hang-up handling is not set up and torn down with it. Any earlier signal handlers are not given back when it goes. Decoding should be testable on its own. The reader should take and return everything it changes about the terminal.

Right now mykbhit does three things. It puts standard input into raw, non-echoing mode. It keeps a pending buffer (pendbuf, pendlen, pendsize of 10000). It decodes keys through nextkey, feed and consume into a signed long. The header also holds keyF7, keyF8, keyname and displaykey. So the decoder tests construct a mykbhit just to call feed and nextkey, and every test run puts the test process's terminal into raw mode. That coupling is the root problem. I could keep nextkey public "for tests". But the cleaner cut is to pull the buffer and the escape-sequence rules into a keydecoder with feed and next. mykbhit then holds one as a member, and kbhit reads up to readsize bytes and hands them over.

The key values, the names and keyF7/keyF8 go to a shared keys header. Their type becomes keyvalue. The tests compare against unsigned literals, so it is probably an unsigned 64-bit type. Callers that stored kbhit results in a long still need a look. So does whoever uses displaykey, now that it leaves this header. The test helper describes "Del" as "Delete" and F9 as named now, so the name table changes too.

On the terminal side, the constructor should also hide the console cursor. It should install handlers for SIGINT, SIGTERM and SIGHUP that go through restoreandleave, keeping the previous sigactions in oldint, oldterm and oldhup. The destructor restores the termios settings, shows the cursor again and puts those three actions back. It does this rather than resetting to the default, so an embedding program keeps its own handlers. Tests should run the reader on a pseudo-terminal and check three things: raw mode is on while it exists, the handlers are installed, and both are restored afterwards. The decoder tests should then use keydecoder directly.